Every vsmix run starts over from its card file, so whatever a command changes is lost when the run ends. Users want the simulated machine written back to the card file after a command, so the next run starts where this one ended. The card's faults must be kept.

Today the service header's only card function is LoadCard, which starts the simulated machine from the file that --card names. Failing that it uses VELMORA_SIMULATED_CARD, and failing that the embedded reference machine. Nothing writes state back, so a set command has no lasting effect between runs. I am adding two declarations. CardFileToSave picks the target file: the --card path first, then the environment variable. It throws std::invalid_argument when neither is set, because writing over the embedded card makes no sense. It also throws that when the service cannot be saved; on Windows it always does. SaveCard writes the current world with sim::CardOf.

The faults section comes from the existing file, since the machine's state does not record faults. The write goes to a sibling ".saving" file that is then renamed over the card, so a failed write leaves the original card as it was. A test should check three things: faults survive a save, a missing path gives the usage error, and a second run reads back the saved levels. The CLI's --save handling and exit code still need wiring and a look.